The SDL video backend keeps its own private frame-timing helpers, which read a monotonic clock and sleep until an absolute deadline with POSIX calls. That timing logic is useful to other parts of the platform layer and should not live only inside this one file. Frame pacing should come from one shared place. The backend's present-then-sleep-until-deadline behaviour should stay exactly as it is.

Today the file defines NowNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and SleepUntil, which splits an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. These are the only reasons the file includes <time.h> and <cerrno>. I plan to move both into a shared pacer module under platform/, include platform/pacer.h, and bring the names in with using-declarations so the call sites in the frame loop keep calling NowNs and SleepUntil unchanged. Once the helpers are gone, the two includes can go too, as long as nothing else in the file probably relies on them. I still need to check that.

The moved code has to keep the same semantics: a monotonic clock, an absolute deadline, and retrying when a signal interrupts the sleep. Otherwise frames could wake early. Any other backends or tools that copied this logic could switch to the shared module as well, but that needs a separate look. A test for the pacer should confirm that SleepUntil does not return before its deadline and that NowNs never goes backwards between calls.